The media component interface asks every implementation for a fade-time setter, but nothing meaningful depends on it. TNovaSound and the second media component class each store a fade duration only because the interface requires it. The interface should describe only play state and media source.

IMediaComponent currently declares a pure virtual SetFadeTime(int32_t ms) next to PlayState, SetPlayState and MediaSource. Both TNovaSound and the other media class, which also handles PositionChanged, EnterCabinet and LeaveCabinet, override it with a one-line setter that writes fade_ms_. The interface forces every implementer to carry this entry point whether or not fading means anything for that component. I plan to drop the declaration from the interface and delete both overrides. I am not moving fade handling into a separate mix-in interface, because the two implementations are identical trivial setters and nothing in these lines reads fade_ms_.

Other code still needs checking. Any caller that invokes SetFadeTime through an IMediaComponent pointer or on either concrete class will stop compiling and must be removed or reworked. The same goes for script or property bindings that expose fade time. I also need to decide whether fade_ms_ itself becomes dead. If no fade logic reads it, it should go too, probably along with any initialization in the constructors. A test only needs to confirm that both classes still build and behave through IMediaComponent for play state and media source.